Preset titles come from the pedal and from preset files. Today they are printed to the terminal byte for byte in preset listings, export messages and write or preview confirmations. A stray control byte can therefore act on the user's terminal. Any byte outside printable ASCII should appear as a visible escape, so the output stays readable and inert.

Right now presetText passes titleText(title) straight into the "title" row. The export and write/preview result messages also concatenate titleText or preset.name without changes. titleText only trims trailing spaces, so any byte the pedal or a file supplies reaches stdout as it is. I want one helper, declared next to field and configText, that maps each byte outside 0x20..0x7E to \xNN in uppercase hex. The backslash also has to be escaped, or a literal "\x41" in a title would look the same as an escaped byte.

jsonString already escapes for the JSON output, so that path stays as it is. This helper is only for text shown to a person. I apply it at each place a title is shown, not inside titleText, because titleText also feeds encodeLop and must keep the exact bytes. Tests should check that ESC becomes \x1B, that a backslash becomes \x5C, that high bytes like 0xFF are escaped, and that plain ASCII passes through unchanged.